The required-time table writer in RDiaMan spells out the work-file line format itself. It builds the head, train and station records with printf-style strings ("0 %s", "1 %d %s", "2 %d %s %d"). It also chooses between two different file-writing helpers depending on the fast flag. Other code that reads or writes this work file probably repeats the same format, so the two sides can drift apart. The record format and the way the whole file is written should live with the other work-file code under report/. Output stays byte-for-byte the same.

Today writeRequiredTimeTable starts with a "0 <station>" head line. Each leaving train then adds a "1 <table> <train>" line. RequiredTimeWalk adds a "2 <table> <station> <minutes>" line for each station it visits that is not yet listed and not at depth 1. All three are built with report_text::format. At the end the text goes to kRequiredTimes through overwriteText when fast is set, and through report_text::writeText otherwise. So the record layout is hard-coded here, and the write mode is hidden in a ternary between two unrelated functions. The old include of timetable/WorkFileText.h suggests the format knowledge is split across layers.

I want this file to call shared formatting helpers in report/WorkFileWriter.h. Those are formatRequiredTimesHead, formatRequiredTimeTable taking a table, train and an empty station list, and formatStationMinutes taking a table and a name/minutes pair. The trailing newline stays at the call site. The write goes through one writeWholeText with an explicit WholeFile mode: kOverOldBytes when fast, kAfresh otherwise. That keeps the two behaviours but makes the choice readable. I am not folding the station lines into the table record's station list. The walk emits stations as it visits them and tracks listed and unlisted state, so I keep the streaming order unchanged.

Other parts need work too. WorkFileWriter needs these functions and the enum, and any reader of the file should probably use matching parsers. overwriteText may become unused here and needs a look. A test should check the exact line text, that is the leading record digit, single spaces and the minutes value. It should also check that kOverOldBytes keeps the old overwrite semantics, including any leftover bytes when the new text is shorter, while kAfresh truncates. The 0/-1 return still follows the write result.